`scenario init` does not guard its output folder against another run writing there at the same time. Other commands already wait for such a run and then refuse, reporting "another run is writing in <folder>" with exit status 2. Init should behave the same way and leave the folder untouched when it gives up. Once it succeeds, the files it wrote should actually be on disk.

Right now `inizia` first checks, unless `--force` is given, whether any of the five names in `nomi` are already taken. Only after that does it call `crea_cartella` and write the sources, notes, slowdowns and sheet one after another. Nothing keeps another run out of the folder between the name check and the last file. Another run could create a name after we decided it was free, and we would silently overwrite it, or the two runs would interleave their files. The other commands already take a `blocco_cartella` with `attesa_cartella` for their output folder, so I reuse it here rather than inventing a separate check. It has to be held from before the name check until after the last write. Taking it only around the writes would leave the same gap open. Because the lock lives in the folder, the folder must exist first, so `crea_cartella` moves ahead of the lock. When I finish writing I call `sincronizza_cartella`, probably the same as the other commands do, so the new entries are durable before we report "wrote".

The test holds a `blocco_cartella` on an existing empty `init` folder with a short wait. It then expects init to fail with status 2 and the exact message "scenario: another run is writing in …". The folder must still be empty afterwards, so nothing is written when the lock is refused.